A stored setting that should be a true/false flag is sometimes read back as raw bytes, for example when another program wrote it or the value is damaged. Today almost any such bytes switch the flag on. They should be read as the word they spell, the same way text already is.

inTypeOf converts a raw stored value into the type of a reference value. For a Bool target it only special-cases a QString: it trims the string, then maps "true" (in any case) or "1" to true and "false" or "0" to false. A QByteArray falls through to QVariant's generic conversion, which treats any bytes other than "0" and "false" as true. So a value written as bytes by another program, or a damaged one, turns the flag on. Converting by hand keeps the same words for both text and bytes and leaves other bytes to whatever the function does after these checks, which probably still needs a look.

I'll widen the Bool branch to take either a QString or a QByteArray. Bytes get decoded with QString::fromUtf8 and then go through the same trimmed word comparisons. A test should feed bytes such as "true", " 0 ", "FALSE" and some garbage, and check that the garbage does not come back as true.